In the render view, a left double-click always toggles between camera and object movement, even when it lands on a label. It should open the annotations instead, as the labels are meant to do, so that the user can reach the text being looked at. Double-clicks away from the overlays should keep toggling the movement mode. A right double-click should keep toggling no matter where it lands. The legend, colour bar and scale bar are not in the scene yet, so only labels need this behaviour for now. The render view test should check all of these cases.

Right now CRenderView::OnLButtonDblClk calls toggleCameraObjectMode unconditionally and then forwards to CHoverView. Its comment says the legend, labels, colour bar and scale bar are not in the scene yet, so every left double-click lands on the background. Labels are now in the scene. GlLabels::hitTest already returns -1 off every label, and the test uses GlLabels::getHitRect. So the handler can check the point against the labels. On a hit it sends WM_COMMAND with ID_ANNOTATIONS to the main window from theVolRenderApp().getMainWindow(), the same path a menu command takes. Otherwise it toggles the mode as before. The base handler still runs in both cases. I am sending the command rather than opening the window directly so the frame's command routing and enable state decide what happens. The right-button handler stays as it is.

I also update the comment. Only labels are live for now. The legend and colour bar will open the annotations too, and the scale bar will toggle the scale markers, once they exist.

The test in RenderViewTest already hooks the frame's window procedure to record WM_COMMAND ids. I extend it as follows:
- Add a label, redraw, take its hit rect and assert it is not empty.
- Pick a point near the bottom-right corner of the client area and assert it is outside the label.
- Double-click off the label and on the label with the left button, then with the right button on the label after setting mode 2.
- Delete the label afterwards so it does not leak into other tests.

The expected commands are 32788, then the annotations command 32936, then 32841. That proves the right button still toggles even on a label. The interaction mode should stay 0 after both left clicks, because in this fixture the annotations window does not exist, so the command is disabled and nothing else changes.